The merger ignores BIOS sets. Merged and split sets of a game that uses a BIOS set still take the BIOS ROMs, copied from the family's own old sets, so the BIOS data is duplicated everywhere. A non-merged set looks for those ROMs only in the family's sets, so it often ends up incomplete. A game without clones that uses a BIOS set is never processed at all. BIOS ROMs should live only in the BIOS set. The exception is a non-merged set, which should be complete and take them from the BIOS set. With Clean Set, an old set that the layout leaves empty should go away.

Today `CollectRoms` walks every ROM of a game and collects it from the named source set. The only filter is the `onlyOwnRoms` flag for a split clone, which skips ROMs marked `inParent`. A game's BIOS ROMs therefore go into merged, split and non-merged sets alike, and they are found only if some old set of the family already holds them. The run loop also acts only on selected parents. A game without clones that uses a BIOS set is never rebuilt, even though its layout differs between merged or split and non-merged. That is why I need to change the family-head test and the progress count as well as this file.

I want one description of which ROMs a set takes, not a growing list of bool parameters. A small `RomChoice` covers the two independent questions: whether BIOS ROMs are taken, and whether ROMs the parent holds are taken. Merged sets take parent ROMs but not BIOS ROMs. A split parent takes its parent ROMs, and a split clone takes only what the parent lacks; neither takes BIOS ROMs. Non-merged sets take everything. `Takes` applies the choice: it leaves out a ROM that `BiosRomOf` finds in the game's BIOS set, unless the choice asks for BIOS ROMs. `BiosSetOf` checks `biosIndex` against the database size, so a bad index means the game is treated as using no BIOS set.

For non-merged sets, collecting BIOS ROMs from the family's own sets is not enough, because they are usually only in the BIOS set. The BIOS set may also name a ROM differently from the game. So `CollectFile` and `CopySetFile` need a separate source name and target name. The source name has to pass the plain-name check too, so it cannot lead out of the set. `CollectBiosRoms` runs after the ordinary collection. Since the last source found wins, the BIOS set's copy is the one used, and a copy from the family's old sets only fills in where the BIOS set lacks the ROM. The zip listing cache is cleared per family, so a BIOS zip is listed again for each family that uses it. That costs some reading, but it avoids stale listings after commits.

There is a cleanup problem. A set that collects nothing builds nothing, and today its old set stays. If a merged or split game's ROMs all live in its BIOS set, or a split clone's ROMs all live in its parent, the old set would keep stale BIOS files forever. So I mark each work set with `holdsNoRom` when the layout gives it no ROM. `CommitSet` can then move the old zip and folder aside under Clean Set. A merged set counts as empty only if neither the parent nor any clone takes a ROM. A game with no ROMs listed must not count: its set may hold files the list leaves out, and a set that is merely unreadable must still stay.

The other places to update are `IsSelectedFamilyHead`, which takes parents plus clone-less games with a non-negative BIOS index that have no parent, the header comments, and the `WorkSet` field. A BIOS set alone looks the same in every layout, so it stays excluded.

Tests should pin down several things:
- Merged and split sets of a BIOS-using game contain no BIOS ROMs.
- A non-merged set takes them from the BIOS set under the game's own name, and the BIOS copy wins over a family copy.
- A clone-less BIOS game is processed and counted in the progress range.
- With Clean Set, a set left with no ROM is removed; without Clean Set it stays.
- A game with an empty ROM list keeps its old set.